In the chainage table, converting very large or far-out finite positions to a km index casts a floored double straight to int. When the value is beyond what an int can hold, that cast is undefined behaviour. Both the nominal-to-line conversion and the post lookup should produce defined, bounded km indices for any finite input.

Today lineMetresOfNominal and postAt both take std::floor of metres divided by 1000 and static_cast the result to int. lineMetresOfNominal does guard against non-finite input. postAt may too, but I still need to check that. Either way, a finite value such as 1e15 metres floors to a km far outside int range, and the cast is then undefined. I will pull the floor-and-cast into one helper, kmOf, which clamps the floored km to plus or minus 2e9 before the cast, so the conversion stays inside int's range. Positions that far out are probably refused before they are stored, so the clamp only has to keep the cast defined, not give meaningful answers.

Clamping is better than throwing here because callers expect a value back. In postAt, the metres part becomes shifted minus km times 1000.0. The km is now an int, so I multiply by a double literal to avoid int overflow. For in-range inputs the result matches what the code returns today. A test should feed a huge finite position to both functions and check that it finishes with a clamped km, with sanitizers enabled. A second test should confirm ordinary positions, including negative ones, are unchanged.